The simulated rack can only put nothing or a loopback on a board's RS-422 line. There is no way to put a virtual tape deck there. That means driver code that talks to a VTR can't be exercised without real hardware. Each board should be able to carry a deck, and the QUOR_SIM string should describe it per board: whether a tape is in, remote and record-inhibit state, the timecode format and start timecode, reply latency, and faults such as silence, NAKs, garbled or truncated replies and a timed unplug. A deck should be what a board gets by default. Bad values should be reported by naming the offending item.

Today ParseBoard walks the key=value items of one board entry and fills a BoardConfig. The line key accepts only "none" or "loop", and anything else fails with "line is none or loop". BoardConfig carries no deck state, so the whole serial side of a board is one of two trivial peers. I am adding a Deck line kind. BoardConfig gains a DeckSettings member and defaults to LineKind::Deck. That way the default rack has a deck wired up. MakeSerialPeer builds a DeckPeer for it and returns nothing when the board lacks an RS-422 port. In the parser, "vtr" selects the deck, and the error text changes to "line is none, loop or vtr".

Most of the deck keys map directly onto existing helpers. tape, remote, inhibit, silent and nak go through ParseYesNo. garble and truncate are reply counts through ParseNumber, where 0 means never. tcfmt goes through TapeFormatByName on the lowercased value, so "30NDF" works. The error for tcfmt lists the accepted names so a user who types "30" sees what is allowed.

Latency and unplug are in milliseconds and want fractions, like 2.5. ParseNumber is integer-only, so I need a small decimal parser. I could reach for strtod, but it accepts signs, exponents, "inf", "nan" and leading whitespace. The test cases explicitly reject "-1", "1e3" and ".". So I am writing ParseMs myself: digits with at most one point and at least one digit, capped by a limit. I write the cap as !(v <= limit) so that anything that is not a plain number at or under the limit fails. The limits are 1000 ms for latency and a day for unplug. The bound is inclusive, so latency=1000 is accepted and 1000.5 is rejected. A board that never sets unplug must keep the DeckSettings default; the test expects that to be negative, meaning never unplugged. ParseMs only writes its output on success, which keeps that default intact.

The start timecode is the awkward one. Whether a label like 00:01:00:00 exists depends on the tape format. It is dropped in drop frame, and :24 frames is invalid at 24 fps. A user may also write tc= before tcfmt=. Parsing tc immediately would read it against whatever format was current at that point, which is wrong. So I only remember the raw item and its value. After the loop I parse it with ParseLabelText against FormatOf(board.deck.format). On failure the error names the original item and the format name, so "tc=00:00:00:24 tcfmt=24" blames the tc item. An empty "tc=" is stored but not yet validated as empty text. Still, tcItem is non-empty, so the label parse runs and fails as it should.

The deferred check must happen before out->insert. That keeps count copies taking the parsed start, and keeps an error from touching the output, as the existing test demands. Elsewhere, SimRack gets WithDeck so tests can reach into a running deck. The README syntax notes probably need updating for the new keys and the new default.

Tests should pin the failure cases by item name: line=deck, tape=maybe, tcfmt=30, the dropped-frame label under the default format, the later-format tc, tc=25:00:00:00, empty tc, the bad latencies and garble=-1. A positive test should cover three things. First, a default board is a Deck with tape in and remote on. Second, a count=2 board carries every setting, including hex for truncate. Third, latency=1000 and a 25 fps start with frames 24 are accepted.